The web build stops at the four computer levels. It cannot offer the new fifth level, and it cannot suggest a move to a human player. Players want to be able to pick level 5 for a computer seat. They also want to ask for a hint, worked out by the level-5 search, either on the page or in the worker so the page stays responsive. The hint must not change the game, and it must not be played if it no longer fits the position.

The exported C interface today lets the page start a game, take a snapshot for the worker, run daro_think on it, and commit the worker's answer with daro_commit. Seat words and start levels are capped at level 4 in WebTable. Nothing asks the engine about the human's own move. I'm raising that cap to Table::levelFive and adding hint entry points beside the think and commit exports. daro_hint_snapshot gives the worker a request text using the same format as the computer snapshot, so the existing daro_think can run it unchanged. daro_hint computes the hint in place for hosts without a worker. Both return "none" when no human is to move or when the view has been navigated back. A worker's hint arrives after a delay, and by then the human may have moved or stepped through the record. So I also add daro_hint_fits, which checks the move text against the current board without committing anything.

Level 5 brings a transposition table, and its size has to fit the wasm heap of either the page or the worker. I export the table's byte count and the current memory size. Memory size comes from __builtin_wasm_memory_size times 65536 under Emscripten and is 0 natively, so the page can check the fit. Tests should pin down that "level5" parses, that hints return "none" when navigated, that a stale hint does not fit, and that asking for a hint leaves the game unchanged.